Several window test files each keep their own copies of the same helpers: reading a label's caption or a line edit's text, clearing and retyping a box, and the palette colours. The copies have already drifted apart, and each new test copies them again. The tests should share one definition of each helper in the common window fixture.

The ReadOuts tests define their own kMagenta and kWhite colours and a private shown(name) helper. That helper returns a QLabel's text if one has that name, and otherwise the text of the QLineEdit with that name. Descent has an identical helper under the name textOf, plus setStep and shown(double). Recovery has a textOf that only looks at line edits. These variants behave differently. I want one set of helpers in WindowTest that every test uses: textOf with the label-then-box fallback, numberText formatting a value with the form's numberFormat, retype, and enterWorkedExample. The colours become inline constants in the fixture header.

In ReadOuts, shownNumber keeps its comma-to-dot conversion. It now calls textOf, which returns a QString by value, so it can call replace on the result without the QString(...) wrapper it has today. FixedCGivesZeroDerivative compares Label7 through textOf. In ReadOuts this is only a rename: the tests should pin down the same values they check now, which is the evidence the refactor kept their behaviour.